An urgent render's jobs are marked urgent only when its caller separately opens an `Urgent` scope next to the render's turn. Doing the one without the other quietly loses the priority of the fast lane's rows. An urgent render should make its own jobs urgent, so callers cannot get this half right.

Today `RenderPool::UrgentRender` only tracks that a whole urgent render is alive on some thread, so that `waitForUrgentRenders` can hold back a settled render that would share the cores. Putting the render's own jobs ahead of other work (a settled render's, an export's, the thumbnails') is a separate step. `EditorModel::startRenderJob` builds `RenderPool::Urgent first(urgent)` beside `std::optional<UrgentRender> turn` to do it. Any caller that emplaces a turn but forgets the `Urgent` scope gets the waiting behaviour without the priority.

I'll give `UrgentRender` a private `Urgent jobs_` member. Its jobs become urgent for as long as it lives, and the comment will say so. I'm keeping `Urgent` as its own type because it is still a valid scope without the render-wide turn. After that, the `Urgent first(urgent)` line in `startRenderJob` can go, because emplacing `turn` only when `urgent` covers it.

The constructor here probably needs a default-constructible `Urgent`, or one built from `true` in the member initialiser, and that needs a check in the implementation. Other places that construct `UrgentRender` and also open `Urgent` should be looked at for nesting. A test should check that jobs queued while an `UrgentRender` lives run as urgent, and that they stop being urgent once it is destroyed.